The inventory-opening benchmarks, both cold and warm, only time a frame update after opening the screen. They never check that the screen actually showed the stored items. If the open path breaks, for example by listing nothing or failing to load the encyclopedia picture, the benchmark still reports a fast, plausible timing. Each iteration should confirm the screen shows the expected item set and fail loudly when it does not, so the numbers can be trusted.

Right now BM_OpenInventoryCold and BM_OpenInventoryWarm set up the world, call open_screen on the gameplay frame, and record timed_tick into times. Nothing afterwards looks at the frame. A regression that makes the open tick skip its work would show up as a speedup rather than a failure. I want a check after each timed tick that runs outside the time timed_tick measures, since it comes after timed_tick returns. It should confirm two things: that the item captions include the last item stored, and that the encyclopedia picture for the first item has loaded. The last item is world.item(prefix, 2 * kColumnItems - 1). I check it because if the final entry of two columns is listed, the list was probably filled completely.

For the listing I scan every instance of type::Item, cast it to Text, and compare its text. For the picture I take the single type::ItemInformation instance as an ActivePicture and require own_picture to be non-null. This needs includes for the active picture and text runtime headers. The cold benchmark uses its prefix variable and the warm one passes "Warm", which should match how each builds its world. That is worth confirming. When the check fails I call state.SkipWithError and break, so a broken screen gives a clear error instead of a median over bad samples. The code still sets the open_ms counter after the loop, so I should check how that counter behaves after an early break.